When the orders screen tracks a package with the postal service, the request runs straight on the interface thread. While it runs, the window freezes: nothing repaints, no wait window appears, and the user cannot give it up. The lookup should behave like the middleware's remote calls, with the window painting, input blocked and a "Cancelar" option. The screen that started the run should also be able to abandon it.

Right now ConsultaCorreios builds an HttpRequest and calls HttpExecute directly inside its redirect loop. Any EHttp is turned into ECorreios. That is a blocking call on whatever thread asks. ExecuteRemoteRequest already moves a call off the interface thread, shows the wait window and raises ERemoteGivenUp when the user cancels. So I'll route the loop's request through it instead of building a second waiting mechanism. ERemoteGivenUp is not an EHttp, so the catch won't rewrap it, and it reaches the caller.

The orders screen also needs to end a lookup itself, for example when the status changes or the screen closes mid-run. For that I'll give ConsultaCorreios an optional shared_ptr<HttpCancel>, defaulting to null so other callers are unaffected, and store it in pedido.cancel. ExecuteRemoteRequest must then reuse request.cancel when present instead of always creating its own. Redirect hops reuse the same pedido, so every hop shares the token. ExecuteRemoteRequest throws ERemoteBusy if another call is already waiting, so callers probably need to account for that. Tests should check that cancelling the passed token ends a waiting lookup with ERemoteGivenUp and shows no error window.